The POSIX backend reads the monotonic clock in more than one place. The platform's tick count and the device channel's timeouts each do their own clock_gettime call and conversion to milliseconds. The file also lower-cases program names in two places: once when searching for a tool and once when building the search note. Copies like these can drift apart, so a fix to one can silently miss the other. I want one shared millisecond monotonic clock and one name-normalisation step in the backend. Behaviour should stay exactly as it is today.

Today `tick_count` calls clock_gettime with CLOCK_MONOTONIC, turns the result into 64-bit milliseconds and truncates it to 32 bits. The device file has a private `now_ms` that does the same arithmetic without truncating, and it uses that for its poll deadlines. In the same way, `program_file` and `program_search_note` each lower-case the name with a loop over std::tolower. The two loops are identical, but nothing keeps them that way.

I'll add one `monotonic_ms` to the POSIX backend and declare it in the shared internal header. It returns the full 64-bit value, which is what the deadline code needs, because deadlines of `now + timeoutMs` must not wrap. `tick_count` then just truncates that value. I'll keep `monotonic_ms` out of the anonymous namespace so the device file can link to it. That file can then drop its own `now_ms` and its include of time.h. The shared header should also include cstdint and string itself. For names, a small `program_name` helper inside the anonymous namespace does the lower-casing. `program_file` builds its search on it, and the note formats it, so the note always names exactly the file that is searched for.

A test should check that `tick_count` still equals the low 32 bits of the monotonic milliseconds. It should check that device requests still time out with ETIMEDOUT after the given delay. It should check that a mixed-case name gives the same lower-case name in both the search and the note.